Result lists for stage-race scorings cannot be produced today. The stage-race result button in the list output window only reports that the feature is unavailable. In the result list dialog, the stage-race mode shows an empty scoring list, because its comment assumes the stage-race window passes the scorings in. Organisers of multi-stage events need to pick one or more stage scorings and, optionally, age classes, then print or export a ranked list of the stage totals. Without it they cannot publish overall stage-race standings from the program.

The dialog in mode 4 currently disables the bit check boxes for intermediate times and similar options and then does nothing more. ListBox1 stays empty, based on a comment saying the stage-race window supplies the scorings. The output window's handler for SpeedButton6 calls nichtVerfuegbar() and returns. Nothing in the dialog fills the scorings, so nothing reaches an output path either. Since the output window is now meant to open the dialog with tag 4 and build stage lists itself, the dialog has to list the scorings on its own.

In anzeigen() I fill ListBox1 from the stage configuration. I read it with stages::KonfigurationLesen over state().EtapKonfigListe and take the names from stages::Wertungsnamen over its strecken. I also force m_optionen.Sonderauswertung to false, because a special-scoring flag left over from earlier would otherwise send later code down the wrong branch. I keep the existing disabling of the check boxes.

ListBox1Click() needs a real competition to look up the block. This gives the admitted classes and tells whether the scoring is a relay. A stage scoring name is not a competition of the master stage's event file. I map it through results::EtappenstreckeLesen(EtapKonfigListe, 1, wettbewerb), using the first stage's course. So the structured binding from teamEintrag can no longer be const. I widen the class-list condition to include mode 4 so ListBox2 offers the admitted classes as in mode 0. The alternative, giving stage scorings their own class definitions, would mean new configuration for no gain. The first course's classes are what the stage total ranks anyway. If the mapping finds no block, the optional stays empty and the dialog just shows no classes. That seems acceptable, and no extra guard is needed.

In anwenden() I set state().Etappenmodus to false at the start of every apply, so a previous stage run does not leak into ordinary lists. In mode 4 I set it true only when the selection is non-empty. The output window then loops over the selected scorings, sets AktEtappenwertung and aborts on read errors. The print engine handles the new list kind, and that still needs a look against the flag. Tests should pin down three things. Mode 4 lists exactly the configured scoring names. Clicking a scoring shows the first-stage course's classes. Etappenmodus is true only after a non-empty mode-4 apply and false after any other apply.